When a row is written with a quote character at or above 0x80, quoted fields come out wrong. The opening, doubled and closing quotes around a field are stored as if the quote were plain ASCII, so in a narrow string the character is cut down to fit instead of being stored whole. The empty-value case already gets this right. Every quote and line end should come out as the actual character, with the line widened when the character needs it.

In `LineWriter`, `put_field` reserves room at the text's unit. It then writes the opening quote, each doubled quote and the closing quote through `put_ascii`. That helper reserves one more character at unit 1 and calls `unit_put` with whatever unit the buffer already has. Its own comment limits it to characters below 0x80, but `quote_` is a `uint32_t` and can be any code point. When the quote needs a wider unit than the line buffer has, it is written into a slot too small for it. `put_char` follows `append_char`'s widening from 0x80 on, and the empty-value path in `write` already uses it for `quote_`. So the quoted-field path is the one out of step.

The simplest fix is to route every quote and the trailing '\n' through `put_char` and delete `put_ascii`. That leaves one way to put a single character. I could instead keep `put_ascii` with a guard for wide quotes, but that only adds a branch `put_char` already covers. For '\n' the cost should be small, since no widening happens below 0x80. `put_text` still copies the field body at the text's own unit after the earlier reserve, so that part is unchanged.

A test should write a row whose field needs quoting and contains the quote character, with a quote above 0xFF. It should also cover a quote between 0x80 and 0xFF when the line starts out narrow. It should check that the opening and closing quotes are intact, that the inner quote is doubled correctly, and that the line still ends in a newline.